The self-heal failure path still reaches into the old module layout. It pulls the API key from the credentials module, logging and command-line redaction helpers from pkg, the telemetry call from api, and the code store from pkg. Those pieces are being regrouped by responsibility: platform calls, project-level concerns such as credentials, logging and redaction, and the code index. The failure reporter has to follow that layout so the project builds and it keeps a single source for each concern. Its behaviour must stay exactly as it is now.

This file holds shouldHeal, failureText, reportFailure and a sendErrorTelemetry helper. shouldHeal returns true when an AI key variable is set, or else when credentials::GetAPIKey() is not empty. failureText joins pkg::commandLineText with pkg::redactText of the error message. sendErrorTelemetry returns early when there is no API key. Otherwise it makes a pkg::Logger from the current directory if it can, reads the log content, falls back to failureText when that is empty, and sends it with api::SendTelemetry under the "cli-error" label. reportFailure builds a pkg::NewStore from the cwd and passes it to agent::NewAgent. None of that logic needs to change. Only the module each symbol comes from is moving.

The new homes are these. The client and its telemetry call go to platform/client.hpp under the platform namespace. The API key goes to project/credentials.hpp, and the logger and redaction helpers to project/cli_log.hpp, both under project. The store goes to index/store.hpp, and its namespace is codeindex. I use those names and do not add forwarding aliases in the old namespaces. The healer and the community push commands are switching to the same names, and keeping the old paths alive would leave two ways to reach each function. Other callers of pkg::NewStore, such as openProjectAgent, are moving to codeindex as well. I still need to search for any leftover pkg::, api:: or credentials:: uses, plus the old includes, before removing those headers.

The one thing to be careful about is that the signatures stay the same. Healer now takes std::optional<project::Logger>, so the logger type here has to match it. No test should need new behaviour. The existing tests should still cover the same things: failureText gives "Command failed: " with the redacted error, telemetry is skipped when there is no key, and shouldHeal checks the env vars before the stored key.